The arena's `--traccia` mode always plays the deal by the standard rules, even though the arena can now take house rules with `--regole`. A trace should replay exactly the deal the arena would play under the chosen rules. It should say which rules are in force when they are not standard, and it should mark sweeps the way those rules actually score them.

Today `StampaTraccia` builds its `Mano` from the dealer alone, so any house rules picked on the command line never reach the traced hand. It also decides whether to print SCOPA on its own: a non-empty capture equal to the whole table. Under rules such as the ace taking everything, that test can disagree with what the hand really scores. For example, a sweep by an ace may or may not count depending on `assoScopa`. I'll pass a `const Regole&` into `StampaTraccia` and hand it to the `Mano` constructor, the same way `GiocaUnaMano` now does. The caller in main passes the rules it parsed.

For the SCOPA mark, I don't want to copy the rule logic into the trace printer. Instead I'll copy the hand, play the chosen move on the copy with `Gioca`, and read `.scopa` from the result. The hand then has the only say on what counts as a sweep. The copy costs little and leaves `m` untouched for the real play.

I'll print a REGOLE line before MAZZIERE, only when `!regole.Standard()`. That way traces under standard rules come out byte-for-byte as before. A test should check three things: standard-rule traces are unchanged, the REGOLE line appears with `NomiRegole` text under house rules, and an ace sweep is flagged only when the rules make it a scopa.